Gridding points within a site outline is slow. The outline's area is measured, and the same pass also tests every grid node against the outline to count how many lie outside it. The grid already knows that count, so the test is repeated work. The count test should be skippable when the caller already has the number, and the reported area and outside count must stay the same.

Today OutlineMask::measure always does two things. It intersects the outline with the grid to get insideArea. Then it prepares the outline geometry and loops over every row and column to count nodesOutside. In gridFromPoints only the area is really needed from this call, because the grid result can carry its own count of nodes outside the outline. That value is outsideOutline on GridResult, and it is probably filled by makeGrid. I will add a trailing countNodes parameter that defaults to true and return right after the area when it is false. This keeps the call from build() and any other callers unchanged. It is simpler than writing a separate area-only function that repeats the validation and the intersection.

The null cases do not change. Bad rows, cols, spacing or a short outline still return nullopt before the flag is checked, so the "no polygon" error path still works. When the flag is false, nodesOutside stays 0, so the report has to read grid.outsideOutline instead. The header comment needs to say that the count is skipped. A test should check that the outside count reported by gridFromPoints matches what measure returns with counting on, and that insideArea is the same with the flag on or off.